Calling WeldCorners on a mesh whose normals have not been built currently violates a documented precondition, so callers have to build normals first. We want it to accept any mesh and produce correct normals on its own, which makes the API easier to use and less error-prone.

Right now the header comment for WeldCorners says that `mesh` "must be built" with respect to normals, so each caller has to remember that step. It takes `const Mesh&`, so it cannot build normals in place. The rest of the contract stays as it is: faces naming a vertex that does not exist are dropped, a face uses its texture face only under the one-per-face rule, and a zero normal becomes +Z. Making it self-sufficient means that when the mesh's normals are missing, it works from a copy with normals built. I am choosing a copy over dropping the const or mutating through a cast, because the signature promises the input is untouched. It also keeps meshes that already have normals on the fast path, with no copy.

In the implementation I need a cheap way to detect "normals not built", probably a size check of normals against faces, and I need to make sure the copy is only made in that case. Callers that build normals just to satisfy this precondition can probably be simplified later, but they still need a look. A test should pass a mesh with no normals and check that the welded result matches what it gives for the same mesh with normals pre-built. It should also check that the input mesh is left unchanged, and that degenerate faces still come out as +Z.